The report's words are listed by hand in more than one place. The core's JSON entry point keeps its own key map, the Qt page looks up its labels under its own context, and the page labels (Class, Group, Notes, the sensor headings) are not among the report words at all. A word missed in any of these lists stays English in that shell, and nothing catches it. Each shell also places the page's texts on its own. I want one named list of every word, each under one key, and one shared page layout that a test can check.

The core program has a private `wordsFrom` that reads tab-separated key/value lines into a `ReportWords`. It builds a `std::map` from keys like "order", "lightSensor" and "color0".."colorN" to the struct's fields. `reportJson` feeds the result to `ReportText` and sends back the listing, the summary, the print listing, the paper heading and the sensor texts. The Qt side has its own path. Its test still calls `QCoreApplication::translate("kovra::ReportPage", ...)` for the page labels and includes `report/pagelayout.h` for the placement.

So the set of words is written out at least twice, and the page labels sit outside `ReportWords`. Adding a field to `ReportWords` does not force it into the key map. A shell that goes through the key map cannot translate "Notes" or " - Condition 1: " at all.

I'll make `ReportWords` hold every word, page labels included, under a nested `PageWords page` whose defaults are the English texts. Next to it goes a table, `ReportWordList`. Each entry carries a key and its English source. `sources()` returns the entries, `find(key)` looks one up, and `translated(fn)` builds a `ReportWords` by asking the shell for each entry's text. Shells then walk this table instead of keeping their own maps. That lets `wordsFrom` and `reportJson` go from the core program along with their `<map>` and reporttext includes. The JSON path probably moves somewhere that uses the list, which still needs a look.

The layout moves into `PrintedPage`. `blocks(words, fields, printListing, condition)` returns named `PageBlock`s with x, right, y, kind, text and line spacing, and the shell only draws them. I could have kept a key map per shell and added the page labels to it. That keeps the duplication that causes the problem, so one list wins.

There are edge cases. Colors are an array, so the list has to produce one entry per color, and the keys must stay unique. `translated` also decides `straightScreenColumns`. A translation whose words all differ from their sources turns it on. Handing back every source unchanged leaves it off, so the English listing keeps its fixed columns. On the page, the print listing probably ends with a line end and may carry CRs. The block has to hold exactly the 24 lines, with no `\r` and no trailing newline, or the shell would draw a blank line. The notes block has to sit a fixed distance under its heading.

The Qt test `pageLabelsKeepTheirRoom` switches to `printedpage.h` and checks room against the blocks `PrintedPage` gives. It no longer keeps a hand-written table of centimetre ranges.

In the report tests I'll pin down the following. First, with a marking translator, every field, both top-level and page, comes back as "<English>", and so does every color. Second, the list's size equals the field count plus the color count, so no word is missing or doubled. Third, keys are unique, `find` returns the very entry, and an unknown key gives null. Fourth, the straight-columns flag goes on when the words are marked and stays off for an identity translation. For the page, each block needs a unique name and a positive x with its right edge beyond x. Each block stays inside the right margin and within the top and bottom margins for its text height. Paragraphs start at `kLeftMargin`. The listing has 23 newlines and no CR. The notes sit two line pitches below `notesLabel`.